Calling any of the image decoders with a null data pointer and zero length should fail cleanly. The expected result is BadData with no pixel buffer allocated. An empty input should never reach a memcpy from a null source, and no decoder should reserve pixel memory before confirming the data exists.

The GIF read callback, gif_read, computes k as the smaller of n and the bytes remaining, then calls memcpy from s->data + s->at. When the source is null with length zero, k is 0, but memcpy is still called with a null source pointer, which is undefined. I'm guarding the copy with `if (k)` rather than rejecting null at every decoder entry, because any read past the end hits the same path. In the BMP decoder, the check that every uncompressed row is present currently lives in read_plain. That runs after the header is accepted and, probably, after pixel space has been reserved. I'm moving that stride-times-height test into read_header, skipping RLE8 and RLE4 because compressed data has no fixed stride.

Other decoders may also allocate before validating. I still need to check png, jpeg and tiff. The test loops over all five decoders with nullptr and 0. For each, it asserts BadData and that img.pixels is still nullptr. That pins down both the failure status and the absence of any allocation.